A layout that includes itself, directly or through another layout and the widgets inside it, is not caught when a window is built from it. It should be caught: a layout is refused only where it would include itself, with a line in the debug log naming it ("layout:self includes itself"). Everything else still builds, and the same layout included twice side by side is not a cycle. This matters because layouts can come from a custom layout loader the application supplies, and a careless layout should not stop the window from building.

A `<sub src="…"/>` element asks for another layout and builds its content in place, and with a custom layout loader set that layout comes from the application. I need to check where the inclusion code follows a sub. I expect it remembers nothing about which layouts are already open further up, so a layout that names itself would be built again inside itself with no end, probably until the stack runs out. The fix is to track the layouts currently being included along the present path. A sub whose target is already on that path is refused and logged, and the target comes off the path when its build returns.

It has to be the path and not a global set of layouts seen so far. Otherwise two `leaf` subs next to each other would wrongly count as a cycle. The path also has to reach through widgets: in `a` the sub sits inside a window, and `b` includes back to `layout:A` from inside its own window. The cycle must be caught at that depth and not only among a root's direct children. The name in the log should be the one the sub wrote, so the message reads "layout:A includes itself". The test's loader only knows the lowercase `a`, and `layouts.at` would throw for any other name. So the test also requires that the refused name is never passed to the loader, and probably that names are compared without regard to case, as resource names likely are. I still need to check how names reach the loader.

On the test side, I want a loader with a direct self-inclusion, a two-step cycle through nested windows, and a layout used twice. I build `<dm>` from them and then check three things. The root's children must be exactly self, a, leaf, leaf. The window `b` must have no child, because the refused sub adds nothing. The log must hold both lines. The loader is unset again right after the build.

To read the log I point `DM_LOG_FILE` at a file in a temporary folder while the build runs, and unset it right after so other tests do not write there. That needs `setenv`/`unsetenv` from stdlib.h, the project's `TempDir` helper and its `ReadFile`, and a `std::map` for the layouts. I also need to confirm that the logger opens the file named by that variable at the moment it writes, not once at startup.